The C++ sources don't follow one brace and wrapping style. Function bodies sometimes open on their own line and sometimes on the signature line. Some short accessors sit on a single line, and constructor initializer lists and long argument lists wrap in several ways. That makes diffs noisy and reviews slower, because any edit tends to bring incidental reformatting with it. We want one consistent layout across the codebase, attached braces and one statement per line in every function body, without changing any behavior, so future changes show only real edits.

In this build-info file, every multi-line free function and member function definition puts its opening brace on its own line. Examples are dictionary, string, processCache, rows, BuildInfoCache::string, productConfig and the AboutInfo members. Next to them, a run of one-line accessors puts the whole body on the signature line: appVersion, releaseDate, nodeVersion, v8Version, uvwasiVersion, dawnVersion, the three vxr*Version functions, the key-only string overload and AboutInfo::policyText. Two conventions live in the same few dozen lines. The cause is plainly that no single formatter configuration has been applied consistently across the tree.

The fix I want is a uniform style pass, not a hand edit of this one file. Other sources need the same treatment. An application service file has constructor initializer lists that should break before each comma, with an empty body collapsing to {}. Test helpers and tests have over-long QCOMPARE and writeFile calls that should wrap at the column limit. A declaration of processTreeSnapshot should put its return type on its own line. Long boolean conditions should break after the || operator rather than before it. All of that points to running clang-format with an updated configuration over the whole project, then committing the tree in one go. That beats touching files piecemeal, which would just create a third style.

For this file the outcome is mechanical. Opening braces attach to the signature line. The short accessors each expand to three lines instead of staying on one line, so short functions are no longer allowed on a single line. That costs some vertical space in the version getters. I accept it because one rule is easier to keep than a per-length exception, and the formatter will enforce it without judgment calls. The namespace closers with their trailing comments, the lambda in contactRows and the multi-line QStringLiteral chain in policyHtml should keep their shape under the new settings.

Edge cases to watch are behavioral, not visual. A formatter never reorders tokens, but I will check a few things. The QStringLiteral with the non-ASCII arrow in policyText must come through byte-identical. The static local caches in processCache, rows and productConfig must keep their initializers unchanged. Nothing in the structured bindings or the QVariantMap initializer lists may be split in a way that alters meaning. Line-wrapping changes in the test files are equally cosmetic, but a wrapped QVERIFY or QCOMPARE argument still has to sit inside the macro's parentheses.

Beyond the sources, the .clang-format file itself probably needs adjusting: attached function braces, short functions not on a single line, initializer lists broken before commas, and binary operators breaking after. It is worth checking whether CI or a pre-commit hook runs a format check, so the new style stays in place and this churn does not recur. Reviewers will also want the reformat isolated from any functional work.

No new test is needed, since behavior does not change. The existing suites, including the platform basics tests touched by the same pass, should still pass unchanged. The useful guard is a format check in CI that fails when clang-format would rewrite a file. A rebuild confirming that nothing changes at compile level would also help. Together those pin down both halves of the goal: the layout is consistent and the code does what it did before.